The main window has two small display faults. First, the status bar's first panel is empty but still takes up room, so the bar opens with a blank gap before the date. It should start with the date. Second, the "Tree view" menu item does not show whether the tree is visible. It should carry a check mark while the tree is shown. The mark should clear when the tree is hidden from the menu or with the tree's own close button, and choosing the item again should bring the tree back.

Today the first panel of the StatusPanels bar is created with empty text and stays visible. PanelText(0) already returns an empty string, yet the label still claims space, and the date in panel 1 is pushed to the right. The fix is to keep the first panel hidden while its text is empty, not to drop it. Panel indices stay the same, so PanelText(1) is still the date, (2) the time and (3) the port. In the test I collect the QLabel children that are not hidden and check that the first of them shows DateText for 2024-05-01. That holds only if the creation order of the children follows the panel order, which I probably want to confirm in StatusPanels.

The command::TreeView action appears to be a plain trigger that toggles the tree. It has to become checkable and start checked, because the tree is visible at startup. Triggering it flips the state. The TreeHide tool button is the tricky case: it hides pTree directly, so the action has to follow the tree's visibility rather than track its own toggles. Otherwise the check mark stays set after the X is clicked, and the next trigger would hide an already hidden tree. I will probably sync the checked state wherever the tree is shown or hidden.

The test covers the whole cycle. The action is checkable and checked at start. A trigger hides the tree and clears the mark, and a second trigger shows it again and sets the mark. The X hides the tree and clears the mark, and one more trigger brings the tree back.